The C++ sources are formatted by hand and the style drifts from file to file. Some function bodies and switch cases sit on one line while others are expanded. Some lines run far past the width used elsewhere. Long builder chains are packed together, access specifiers are indented differently, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace changes creep into real work.

I want the whole tree, including the grid view, editors, hex view and tests, brought to one consistent automated style. Behaviour must not change, so the formatting can be checked and kept stable from now on.

Today the grid model and view code mixes layouts freely. In TGridModel::data, the DisplayRole, TextAlignmentRole and default case labels carry their returns on the same line. The header alignment branch in headerData is a single long if-return. The doubleClicked connection in the TGridView constructor puts its lambda on one long line, and so does the setSectionResizeMode call in SetColumns. SetRowCount, Invalidate and FocusedRow are one-line bodies, while neighbours like ClampWidth and SetFocusedRow are expanded. The other sources follow the same pattern. There are one-line loops and functions, case labels with inline returns, a dense TDbBuilder chain in the MainWindow test fixture, an unindented `protected:`, and includes that are not sorted.

Nothing here is a bug. The problem is that the code has no enforced style, so every hand edit adds its own taste. I don't want to fix only the files I happen to touch. I'd rather run the project's formatter over every source in one pass, using settings that always break after case labels and never put function bodies or loop bodies on one line. The settings also need a column limit that wraps the long calls and sorted includes. Short guard ifs such as `if (!index.isValid() || index.row() >= FRows) return {};` still fit and can stay on one line, and the configuration seems to allow that. Doing it all at once keeps the churn to one reviewable, behaviour-free step. After that, a format check can keep it from drifting back.

The edge cases are mostly about things that could quietly change meaning. Reordering includes is the riskiest part. In the MainWindow test source, "hexview/HexMenu.h" now sorts before "hexview/hexeditor.h". That only works if each header is self-contained, so I need to make sure the build still compiles rather than assume it. Wrapped lambdas, ternaries split across lines such as `col.FixedSize ? QHeaderView::Fixed : QHeaderView::Interactive`, and the gtest streaming after EXPECT_EQ in one-line loops must keep the same tokens in the same order. The formatter guarantees this, but I'll still skim for comments that might drift onto the wrong line. The reflowed kShiftedDigits table must keep its element order, because the index maps a digit to its shifted key.

Other places probably need a look too. Any remaining sources the formatter covers, generated or vendored code that should be excluded, and build or CI scripts may need a formatting check. Those exclusions need deciding before running the tool over the whole tree.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass without edits to any assertion, including the MainWindow fixture tests. That covers the page list contents, relation choices and filter buttons. A second formatter run should produce no further changes, which shows the configuration is idempotent and that the tree really conforms.